Online play today only works when one player hosts on a port and the other types the host's address. Players behind home routers, or outside each other's network, usually cannot get connected. The game should be able to meet through a room server. A player can open a room and pass its code to a friend, enter a room by its code, or ask for a quick match. The server decides who hosts. While waiting, the screen should show the room's code and how the meeting is going. The path the link finally took, direct or relayed, should be reportable afterwards.

Right now `OnlinePlay` has a `Role` of None, Host or Join, set once from the command line by `Ask`. Everything that depends on which side this machine plays reads `role` directly. Outside a replay, `Local()` returns player 0 when `role == Role::Host` and player 1 otherwise. `Start` builds the welcome only inside the Host branch and then either hosts or joins at once. That works because the side is known before play begins. With a room server it is not: the server pairs the two games and only then says who hosts.

So I want to separate what was asked from what is being played. `role` stays the request, and it gains a `Room` value. A new `side_` holds Host or Join once that is known, and None before. `Local()` and anything else that means "which player am I" should read `side_` instead of `role`. For plain host and join, `Start` can set `side_` straight from `role`. For a room it starts at None and is set only when the link reports the pairing. I also need `Side()` and `Path()` accessors. The headless runner wants to print whether the datagrams went direct or through the relay, so `path_` gets stored too.

`Start` must now prepare both greetings up front, because the room can turn out either way. The hello goes into `hello_`, and the welcome is built outside the Host branch and kept in `welcome_`. That way a later `BeginGreeting` can call the peer's host or join start with whichever applies. The room request itself lives in a public `room` field of type `NetRoomAsk`, filled by a new `AskRoom`. `Start` then adds the game version, data hash and difficulty so the server can pair only compatible games. A failed `link->Room` returns false, the same way a failed Host or Join does.

While waiting for the server, `WaitFrame` needs to poll the room. That is `FollowRoom`, which returns false when the room fails. Once the server names the host, it calls `BeginGreeting`. The waiting band needs its own text from `DrawRoomText`: the room code drawn large, or the quick-match search, with a status line worked out from the room's stage. Edge cases to cover: a join before the server has echoed the code, where the line just says it is entering the room; a quick match, which has no code to show; and a room that fails before pairing, which must end up in the usual lost-link path and not hang. `side_` and `path_` must be reset on every `Start`, or a second game would inherit the first game's side.

The headless runner has to grow matching options for a new room, a room code, a quick match and relaying. It should print the room code as soon as the server names it, so a test driving two runs can pass the code from one to the other. Its link summary gains a server count and the path. A test should run two headless games through a room, one creating and one joining by the printed code. It should check that they play to the end with opposite `Local()` values and that the path is reported. A quick-match pair and a forced relay should also be covered.